Whether a deal's results sheets and analysis count currently depends on where its lines sit in the block. Sheets read before the deal's own lines are thrown away even if the deal later turns out complete. A second table in the same block can also inherit what was decided about the first. The verdict should depend only on the finished block. An incomplete deal never keeps sheets or analysis, wherever its lines are. A complete deal keeps the sheets of its last table.

Right now `LitFeuilles` reads a table's sheets and then checks `bloc.donne` on the spot. If it is false, it clears `bloc.feuilles` and `bloc.analyse`. That check only means something when the deal lines came first in the block. When the sheets come first, `bloc.donne` probably has not been set yet, so good sheets and the analysis get dropped. There is a second problem: `DonneFeuillesVides` already resets the sheets and each pair's `DonnesJouees` for a new table. But the flag is not reset, so whatever the first table left in it (probably also whatever `LitFeuille` decided about its sheets) carries over to the second table.

I will move the incomplete-deal check to `LitBloc`, just after the line loop and before `OublieAnalyse` and `DonneValide` use the flags. At that point the whole block has been read, so order no longer matters. In `LitFeuilles`, I will set `bloc.feuilles` to true right after `DonneFeuillesVides`, so each table starts fresh and later sheet failures still clear it. The comment in `DonneFeuillesVides` about a second table can move to where the replacement now happens. Tests should cover four cases: sheets before the deal lines with a complete deal (kept), the same with an incomplete deal (dropped along with its analysis), a bad first table followed by a good second one, and the reverse order.